Exporting a selection of questions to PDF does less in the background than it could. The second thread decodes pictures and reads the HTML ahead of the painter, but every text is still laid out on the painting thread, and a long text may be laid out only bit by bit when it is drawn. Layout should also happen ahead, off the painting thread, so the painter only draws. The PDF must come out the same.

Right now `DocumentsAhead::run` makes each document on its own thread and moves it to the home thread. `take(layout)` then lays it out with the caller's `PdfLayout` on the painting thread. The comment on `PdfLayout` gives the reason: a text is drawn with the font engines it was laid out with, and those belong to one thread. I want to move the layout into the worker too. The worker holds its own `PdfLayout` and lays each document out before `moveToThread`, so `take()` needs no layout argument. The catch is that the font engines then belong to the worker thread and end with it, so that thread must outlive the PDF. In `SelectionWriter` I declare `ahead_` before `flow_`, so it is destroyed after the flow finishes, and I replace the old "stopped before the flow ends" note. In `PdfLayout::layOut` I also call `documentSize()` so the whole text is laid out at once rather than lazily wherever it is drawn, which would bring the layout back onto the painter.

A job that makes no document still gives back null, and a throwing job still rethrows at `take()` in its turn. A cancelled export must still stop cleanly with jobs left. `WriteSelectionPdf` also gets a `FreedMemoryKept` guard for the whole export, probably so memory freed across threads is kept for reuse during the run. Its behaviour still needs a check. The tests drop the layout argument to `take()`. The ordering test should pin down that documents come back in order, laid out, and owned by the taking thread.